A transaction guard that is ended a second time, with Commit after Commit, Rollback after Commit and so on, or ended after its level was already rolled back by hand, silently commits or rolls back the transaction around it. It should refuse with error 3034 and leave the enclosing transaction and its work untouched.

Right now Commit rolls back any inner levels above level_, calls CommitTrans and clears open_. Rollback clears open_, rolls back the inner levels and calls Rollback. Neither checks open_ first. A second call therefore finds no inner levels and ends whatever level is current, which is the enclosing guard's level. The same happens when code has already rolled the guard's level back by hand: open_ is still true, but TransactionLevel is now below level_. I want one precondition check at the top of both methods. It raises err::NoTransaction (3034) when open_ is false or when TransactionLevel() < level_, and it ends nothing. Raising is better than silently returning, because a double end is a caller bug and should surface. The destructor probably relies on open_, so that path needs a look. The header comment should state the rule.

The test should pin down all five cases: commit/commit, commit/rollback, rollback/rollback, rollback/commit, and a hand rollback followed by commit. Each second end must raise 3034 and leave level 1 open. The outer guard's rollback must then leave no rows behind.